The host's phone cannot add a word of tonight's to the game; only the desk can. The host should be able to send a word (with points and optional forbidden words) from the phone between rounds, and hear back whether it was added or why it was refused.

RemoteServer::run answers a ping with a pong and hands every other phone command to game_.perform through gameCommand, which maps the phone kinds onto game commands. A new add kind from the phone is not a game command at all: it changes tonight's words through Game::addTonightWord with the phone as origin. So run has to intercept it before gameCommand, and the switch in gameCommand still needs a case for it (falling through with start and ping), or the compiler warns about an unhandled enum value.

The answer goes only to the sending link, as a tonight answer: on refusal, the refusal text built from the variant of Refusal or TonightProblem; on success, the added text naming the word. I trim the typed word before the call, so the message echoes what was kept rather than stray spaces. The rate limit is already applied in PhoneLink before the command reaches run. Tests should pin that an add between rounds answers added with the trimmed word. An add during a round answers with the refusal text and leaves the words unchanged. No add ever goes through perform.